When the LAN responder cannot send its answers (a full neighbour table makes every send fail), each failure is logged as its own warning. A flood of probes then floods the log with warnings, even though info lines about new sources are already capped per interval.

Failed-send warnings should get the same treatment. In each interval, the first few should go out as warnings, with their own allowance separate from the info lines'. The rest should drop to debug level, and the interval's summary line should report how many sends failed and how many warnings were held back. A few failures on a quiet LAN should each still be warned about, with no summary.

Today `ProbeLog` counts three events: `AnsweredFirst`, `Answered` and `Dropped`. It has a `ProbeLogLimits` of a one-second interval and three info lines, and its own `Counts` struct and `roll` logic. `note` returns true only for the first answer to a source within the allowance. Failed sends are not counted at all, so the place that warns about them probably warns every time. That caps the info lines but leaves the warn lines unbounded.

I could add a failure counter and a second allowance to `Counts`, but that would duplicate the bookkeeping for a second kind of line. Instead I am moving the counting into a shared `log::Summariser` that takes a set of kinds and `SummaryLimits`. `ProbeLog` becomes a thin layer that adds a `SendFailed` event and words the summary, and `ProbeLogLimits` becomes an alias for `log::SummaryLimits`. `note` then returns true for either kind of line that may go out as it is. The caller that sends answers probably needs updating to log at warn or debug depending on that result, and that still needs a look.

The test should pin down that the two allowances are separate: with sends failing, six lines go out in the first second, three info and three warn. It should check the exact summary wording. When every send fails, the summary reads "failed sending 1000 answers, 997 of those warnings logged at debug level only". When one send in a hundred fails, it counts 10 failures and 7 held back. It should also check that three failures on a quiet LAN stay within both allowances and owe no summary, even when the responder stops.